The class overview shows each learner's tests, latest and best percentage, and trend per list, but nothing about their spaced review. A teacher wants to see, for each learner, how many review items are due and how many are learned. That shows who is keeping up between tests.

Today ClassOverview builds one OverviewRow per learner and list from the test results. Learners named in users who have no tests get an empty row. Nothing else is shown. The review boxes live in their own table. They are stored per learner and list, apart from the tests, so their counts cannot come from the tests. I'll have callers read the counts once through ReadReviewCounts and pass the result in as a map keyed by learner name. ClassOverview looks up each row by the upper-cased name, since names are compared without regard to case. Defaulting the parameter keeps existing callers working. The counts cover all of a learner's lists, so every row of a learner shows the same pair. A learner with no boxes gets zeros.

OverviewRow grows a review member, so brace-initialised rows elsewhere need the extra field. The class overview window and the report command should pass ReadReviewCounts(db, ReviewToday()). OverviewTable probably needs Due and Learned columns too, and the CSV header in the tests will follow. A test should pin down several things: boxes stored under "ANN" merge into ann's counts, and boxes due yesterday, today and tomorrow split into due and learned as expected. A learner with boxes but no tests gets no row.